The x64 exception (unwind information) view can run for minutes on a hostile PE image. This happens when the image has tens of thousands of sections and its unwind data is scattered outside all of them. The listing should stop early and say why, as the load-configuration table listings do, so that opening such a file stays quick.

DumpUnwindInfo walks every RUNTIME_FUNCTION entry up to EntryCount and stops only when the reader is full or an entry's fields run past the end. Each Field read and each unwind-information read goes through the image's address translation. For an address that lies outside every section, that translation probably visits the whole section table. So the cost is entries times sections. A count in the tens of thousands and a few thousand sections is enough to make the view hang.

The load-configuration tables now check OverWalkBudget against r.Lookups() and the section count, and I want the same stop here. I get numberOfSections from platform::ReadPeHeaders on in.view. If there are no headers I pass 0, and the check treats that as one. At the top of each entry, I stop with the kScattered line once the budget is passed. With a usual section table the check never triggers. Capping the entry count instead would cut off legitimate large tables.

The test builds 20000 entries whose unwind RVAs point outside 4000 empty sections. It expects the last line to be kScattered. It also expects enough lines before the stop, with the "outside the image's data" reason among them.